Closing and reopening windows that carry menus, as the stage editor and its palettes do, is slow under the Qt backend. When such a window is destroyed its menu bar is thrown away, and the next window with a menu gets a brand-new bar, which reads its style's pictures from their files again. Bars from windows that are going away should be reused for the next window that gets a menu. A reused bar must hold only the new menu's items, send its commands to the new window, look exactly like a freshly made bar, and be freed when the window system stops.

Today `SyncMenuBar` deletes the bar outright when the window has no menu. When there is a menu and the widget already has a bar, it empties and refills it. Otherwise it builds a new `QMenuBar`, turns off the native bar, and connects `triggered` to a lambda that captures this `hwnd` and posts `WM_COMMAND`. The existing comment already says why refilling beats rebuilding: a made bar takes its style's pictures each time. The costly case is a window that is destroyed. Its `WM_DESTROY` handler calls `SetMenu(h, nullptr)` and `DestroyMenu`, which reaches `SyncMenuBar` with no menu and deletes the bar. The next window then pays for a brand-new bar.

My plan is to keep such bars in a small spare list instead of deleting them, capped at `kSpareBars` (8). I only do this when `hwnd->destroying` is set. A live window that drops its menu on purpose still gets its bar deleted, so that behaviour stays as it is. Keeping every bar from every `SetMenu(nullptr)` would hold widgets for windows that may never want a menu again. Only bars of destroyed windows are surplus for certain, and the cap bounds the memory. I move the refill cleanup into an `EmptyBar` helper and the creation into `NewBar`. `NewBar` pops a spare bar and reparents it to the new widget, or makes a fresh one, and in both cases makes the `triggered` connection.

The details that matter are these. A spare bar must lose its old `triggered` connection. Otherwise a reused bar would post commands to whatever later reuses the destroyed window's handle, and the new connection would fire as well. So I disconnect before parking the bar and reconnect in `NewBar`. The items and submenus that `SyncMenuBar` parented to the bar must also be deleted, not just cleared, so nothing from the old menu stays behind. The bar is hidden and unparented (`setParent(nullptr)`) so it does not die with the widget's `deleteLater`. The existing `show()` and `setGeometry` at the end of the sync bring it back up. A reused bar has to render the same as a freshly made one, with no state left over from its previous parent. That is worth checking by pixels, not assuming.

Spare bars need an owner at shutdown. I add `ReleaseSpareMenuBars`, and `Stop()` in the Qt window system probably has to call it before the application goes away. That still needs wiring and a look at its order relative to the other teardown there.

The test models the editor's pattern with a window procedure that drops and destroys its menu on `WM_DESTROY` and records `WM_COMMAND`s. It should pin down several things. After the first window is destroyed, its bar still exists, is hidden and has no actions. The second window's bar is that same object, is visible, has a positive `MenuBarHeightOf`, and lists only "seven". A third window with the same menu gets a different bar, and the two widgets grab to identical images. Triggering the reused bar's action delivers exactly one command, id 7, to the second window. After `StopWindowSystem` the kept pointer is null.

One subtlety is that the third window's bar goes into the spare list when it is destroyed. It is never triggered, so it should add no command, and that says nothing about the disconnect. The test needs `QImage`/`QPixmap` for `grab().toImage()`.